When the job-list request fails, the reason is not fully in the last error. An answer that is not a job list records 2053 and its content type but not the line shown for it, so a command that shows the last error has nothing to print there. The header also says every failure writes a line to standard error and does not say what a refusal with no error leaves. I want every failure's reason readable from the last error alone, and the header to say exactly what each failure writes and leaves.

Today the header says that any failure writes one line to standard error. For a refusal (reply tag 4) it names only the supervisor's error, and it says nothing about a refusal that carries none. For a wrong content class it records 2053 with the value ID only. The commands now show the reason through failureReason(). Its tests show that a 2053 with an ID but no value ERROR yields an empty line, so a mismatch shows no reason at all. The shared check helpers now take the expected object name ("list", "report"). setLastError() stores checkLine() as value ERROR, and reportFailedCheck() both records the error and prints the line.

So I describe the new behaviour in the header. A refusal writes no line and leaves the supervisor's error, or 2051 when it sent none, which matches fillLastErrorFromReply(). A mismatch also carries its line as value ERROR. The call site probably needs to pass "list" to the helpers. The submit test should check that failureReason() of a 2053 equals "ERROR: list object returned invalid. - " followed by its ID.